When a run has controls but asks for no relabellings, the pooled cohort still builds and holds every patient–control pair, even though only relabellings need them. That costs memory and build time for nothing. The cohort should hold cross-pool pairs only when relabellings will use them.

Right now pooledCohortOfLoaded and buildPooledCohort take a SharingRule and a bare onePool flag. The build loop pushes every pair a<b across all subjects into pairFirst/pairSecond, so patient–control pairs are always held. Those pairs matter only when labels get permuted. When the run's own labelling is scanned, patient–patient and control–control pairs are enough. I need a third knob. Adding another positional bool after rule and onePool would leave call sites like (rule, true, false) unreadable, so I'm bundling rule, onePool and acrossPools into one PoolingChoice struct. Its defaults match today's behaviour, with acrossPools set to true.

In the build, pairs whose members fall on different sides of the patients index get skipped unless acrossPools is set. The flag is also recorded on the cohort, so code that relabels can probably check it and refuse. analyseSharing needs to know whether permutations will run, so the caller passes options.permutations > 0. It asks for cross-pool pairs only when there are controls and relabellings. The fallback build before relabelling and the test helper keep acrossPools true. A test should check the pair count with and without acrossPools, and that a one-pool cohort is unchanged.